The font header exposes helpers that only the font code itself uses: `installedFace`, a face-name lookup, and on the Qt side `isUnscaled`. Callers might come to depend on these details. They should be internal, and the public font interface should shrink to what other code actually needs.

Right now the winui font header declares `installedFace`, which `makeFont` passes to `window::chooseFamily` as its check of what the system has for Cyrillic text. It also declares `faceName`, which selects an HFONT into a screen DC and reads back the face with `GetTextFaceW`. The Qt font header likewise exports `isUnscaled`. None of these need to be public for `makeFont` or the Qt font builders to work. I'll move `installedFace` into the anonymous namespace next to `systemMessageFamily`, keeping its comment. In the Qt source I'll make `isUnscaled` file-local and define it above `chosenFamily`, so anything that uses it later in the file still sees it.

For `faceName`, internal linkage isn't enough: nothing inside the font source calls it, so it would sit there as dead code. I'll delete it outright rather than hide it. Before I do, I still need to grep for any callers of `faceName`, `installedFace` or `isUnscaled` elsewhere, tests included. If a test read back face names, it should instead check what `chooseFamily` picks, through a fake installed-face callback.